Two tests, one for the output pipeline's save path and one for the history store's append path, fake a full disk by lowering the process file-size limit and ignoring the signal it raises. Each test repeats the same raw setup, and the limit is restored by hand only after the call. If something goes wrong in between, the limit stays lowered and breaks the tests that follow. I want one shared way to set this up in the test support code that always restores the limit.

Right now the pipeline test sets SIGXFSZ to SIG_IGN and reads the old RLIMIT_FSIZE. It lowers rlim_cur to 4096, checks setrlimit with QCOMPARE, calls pipeline.save, and only then puts the old limit back. The history store test does the same with 1024 around store.add. The restore call is just a statement after the work. If the work throws, the limit never comes back. Both tests also pull in csignal and sys/resource.h only for this. I'll move it into a small RAII guard, FileSizeLimit, under support, next to TestImages. Its constructor ignores the signal and applies the limit. Its destructor restores the old one, and isActive() tells whether setrlimit worked. That keeps the POSIX details in one place, unlike writing a helper that would still need a separate restore call.

The guard lives in a short inner scope, so save has to return its Result into a std::optional that is filled inside the scope. The checks afterward then run with the normal limit in place. Both tests check QVERIFY(full.isActive()). If setup fails, the test stops, and the guard's destructor probably needs to cope with an old limit it never changed. The assertions stay the same: save fails with the EFBIG message and no files are left behind, and onChange still fires exactly once.